The GTK shell decides on its own which page calls are allowed. Host commands go through whenever the caller is the app's own content. Shell commands ("plugin:…") are checked against the built-in configuration's capability data, which the shell reads directly. An application embedding the shell cannot supply its own rule for where a call goes, and the bridge stays tied to the config module's internals. The application should own one call policy that the shell applies to every page call, whether host or shell command. Refusals should keep the existing "not allowed by ACL" wording. Without a policy there should be a sensible default.

Today `serve_ipc` builds a `CallerInfo` from the Origin header, reads the body, and hands the call to `route`. `route` sends any name starting with "plugin:" to `handle_shell_command`. That function pulls `app.config().source`, runs `config::check_call` on the capability, and refuses with `config::refusal_text` when there is no source or the check fails. Everything else is refused unless `caller.app_content` is set, and is otherwise given to the host's command handler with no further check. So the only policy that exists is hard-coded in the GTK layer and split across two places. Host commands never face the capability at all.

I want a single decision point. The shell-level types move next to `CommandCall`: a `Caller` (replacing `CallerInfo`), a `CallAccess` of host_command, shell_command or refused, and a `CallPolicy` function the application supplies through its shell config. The same goes for the opener's `OpenerScope`. `route` then switches on `call_access(app.config(), name, caller)` and does nothing else. When no policy is set, the default lets app content reach host commands and refuses everything else, including every "plugin:" command. That keeps the old host behaviour and no longer grants shell commands without an explicit policy. The refusal string stays "Command <name> not allowed by ACL", and I keep it in one helper, `acl_refusal`, so the bridge and the bad-JSON path share it. I could have kept the capability lookup inside `handle_shell_command` and only added a hook for host commands. That would leave two policies and keep the GTK code including config headers, which is what I want to drop. The open_url command also changes: it asks the opener scope and is only offered when a scope is set.

While I'm in `serve_ipc`, I'm splitting it into small helpers: the caller from the headers, the preflight and non-POST answers, the decoded command name, the window label, the reply slot and the call body. The body parse now returns a `Result`. A body that fails to parse still answers app content with "invalid JSON body: …" and anyone else with the ACL refusal text, as before.

The CORS headers no longer need to be built per request. The app origin is fixed, so the allow-origin value is always `kAppOrigin`, and the header sets can be constexpr tables of C-string pairs. `finish` takes a span over them. The catch is lifetime: `PendingCall` now stores a span, not an owned copy, and its destructor may post a 500 reply to the main thread later. That is fine only because the span always points at static arrays or is empty, so I must never pass it anything shorter-lived. In `serve_content` the served headers are owned strings. There I build a local vector of pointers into `content.headers`, which outlives the synchronous `finish` call.

Other code has to follow. `shell_commands.hpp` loses `CallerInfo` and `GtkShellContext` and declares `call_access`. `handle_shell_command` takes `GtkApp&` and reads `opener_scope`, and `open_url` takes the scope. Whatever currently relies on the built-in configuration's capability will probably need to install an equivalent call policy and opener scope. That wiring still needs a look so existing apps don't silently lose their "plugin:" commands.

Tests should pin down several cases. With no policy, app content reaches a host command, and a foreign origin gets the ACL refusal. A "plugin:" name is refused by default. A policy answer of refused produces exactly "Command <name> not allowed by ACL". An unknown host command yields "Command <name> not found". OPTIONS returns 204 with the preflight headers only for the app origin. Non-POST gets 405 with CORS headers only for app content. Bad JSON gives the two different texts depending on origin.